Names on screen are always drawn with their glyphs squashed to a fixed 0.7 height. Some lettering needs to grow in, starting flat and reaching full height over time, so a caller should be able to choose the glyph height. Every existing caller should keep today's look.

Today drawName hands 0.7f to DrawFrame for both the horizontal and the vertical scale. Each glyph comes from one of two sheets: codes below kGlyphFirstCapital come from `low`, the rest come from `high` at code minus kGlyphFirstCapital. The glyph's x depends only on centreX, its index and lastGlyphIndex, and the cursor is skipped. Since both scales are fixed, a caller has no way to stretch the glyphs vertically while keeping them in the same positions. I am adding a trailing scaleY parameter and passing it as the vertical scale for both sheets. Width stays at 0.7f, so spacing is unchanged.

The header gives scaleY a default of 0.7f and notes that lettering which grows in passes its own height. I chose a defaulted parameter so present callers keep the old look without being edited. A test should confirm that the default output is unchanged and that a given scaleY reaches DrawFrame for capitals as well as lower-case glyphs.